Recursive listings of folders holding many files spend most of their time examining each matching item for its size and dates, and that work runs on a single core while the machine sits partly idle. For folders with thousands of entries this makes listing noticeably slower than it needs to be. The examination of a large folder's items should use more than one core, so that big listings finish sooner. The rows produced must stay exactly as they are: the same items, the same order (mask order per item), and the same sizes and dates. Small folders should not get slower.

Today `Walk` reads a folder's entries into `items_` with `ReadItems` and hands straight over to `EmitRows`. When `read_stat_` is set, `EmitRows` examines each matching item through `StatOf` as it comes to it, one `fstatat` after another on the calling thread. Each call is a separate lookup relative to the open directory, and the kernel can serve such lookups in parallel, so a large folder leaves a core idle for no reason.

My plan is to add one step between reading and emitting. When `read_stat_` is on and the folder has at least `kParallelExamineMin` entries (512), I collect pointers to the items that still need examining into a member vector `wanted_`, reused between folders so it is allocated again only when a folder needs more room than any before it. An item qualifies if its name is non-empty, `StatTried` is not yet set, and some mask matches it. A new `MatchesAnyMask` returns true at once when `match_all_` is set and otherwise uses `MatchesMask` on `FoldedName`. A helper `std::thread` takes the second half of `wanted_` while this thread takes the first half, and then I join. `EmitRows` stays as it is. Because `StatOf` marks `StatTried`, it should find the items already examined and skip the call, so the emitted order, including two rows for an item that two masks match, does not change. I still need to confirm that `StatOf` writes only into its own item and reads the directory handle without changing it. In particular it must not touch `local_times_` or any other shared member. If it does, the two threads would race.

Why only two threads and not a pool or one per core? The threshold keeps the cost in proportion. Starting a thread costs about as much as fifty `fstatat` calls, so a small folder gains nothing and keeps the old path exactly. A second worker takes most of the available gain while keeping the split trivial: disjoint halves, one writer per item, and a join before `EmitRows` reads anything. A pool would need lifetime and shutdown handling across the whole walk for little extra gain. I also keep the lazy path in `EmitRows` instead of examining every folder up front, so a scan without sizes and dates never pays for the extra pass.

There are a few edge cases. If `std::thread` construction throws `std::system_error`, the helper never started, so I examine all of `wanted_` on this thread and continue normally. Mask matching now runs twice for large folders scanned for sizes and dates, once here and once in `EmitRows`, which is cheap next to the system calls. Items with an empty name are skipped, as `EmitRows` probably skips them too. The header comment needs updating to say that a large folder is examined on two cores.

Tests should build a folder above the 512-entry threshold and one below it, with several masks where some items match two of them. They should check that rows, their order, and sizes and dates are identical to what the single-threaded path gives. Running them under a thread sanitizer would catch any shared state that `StatOf` turns out to touch.